Saving and re-wrapping have several faults. A file with CR line ends is still written with CRs when the user asks for LF-only line ends. Saving with "SaveLineWrap" turns the soft breaks into real line ends in memory, so undo records point at the wrong bytes and the text counts as changed. Typing into a very long line that was cut for its length re-cuts the whole rest of the line. Word wrap breaks a last display line that would still fit the column. Saves should honour the chosen line ends, leave the text in memory alone, and keep layouts stable.

Today the save path gives the file's own CR line ends precedence over an explicit LF-only request. The test model ModelSaved does the same, checking crOnly before lfOnly, and the cr_only round trip expects "a\rb\rc\r" from both saves. That is backwards: LF-only is something the user sets on purpose, while CR-only is only what the file happened to have. I want lfOnly to win, so the cr_only case expects "a\nb\nc\n" for its LF-only save. ModelSaved has to check lfOnly first as well, or the random sessions built on it would demand the old behaviour.

The worse fault is saving with soft breaks written as line ends. The present code turns the text in memory into hard lines. The existing test expects "aaaa bbbb/ cccc/ dddd/" afterwards and only checks the line count. Undo records hold offsets and bytes of the text as it stood when they were made. Turning a one-byte soft break into a real line end under them means the next undo restores bytes in the wrong place. The fix I want is for the save to write soft breaks out as line ends and leave memory untouched. The display stays at four rows, FileLineCount stays at 2, and modified goes back to 0. The test should type an 'x' at offset 20, save with line breaks, see "aaaa bbbb\n cccc\n ddddx\n" on disk, and then undo. Undo must take back exactly that character, give "aaaa bbbb~ cccc dddd/", and leave selStart at 20. That sequence is what would catch stale undo records.

The same test shows the wrap rule is off. At width 10 on words, " cccc dddd" is exactly ten columns, yet the current layout breaks it again as "cccc~ dddd". The last display line should be allowed to fill the column, which gives "aaaa bbbb~ cccc dddd/". Typing the 'x' then has to produce the extra break, "aaaa bbbb~ cccc~ ddddx/". That checks the re-wrap after an edit lands on the same layout a whole wrap would give, which the Canonical cases elsewhere also require.

Long lines cut for their length, at kLongLineWrap, are a different case. These breaks are a guard against huge lines, not a word wrap. Re-laying out the whole line after one key would cost work in proportion to the line's length. A 70000-byte line loads as four display lines. After a 'y' at the start, only the first piece overflows, by one character. I expect one new short row holding that character, with the remaining pieces left where they were. So line 1 starts at kLongLineWrap+1, line 2 at kLongLineWrap+3, and line 3 at 2*kLongLineWrap+4. That makes five lines. Undo must give back the file line as 70000 x's.

Edge cases I want to keep in mind: undo after a save that wrote breaks, and the caret returning to its old spot. The state where a row exactly fills the column is the boundary the old rule got wrong. The overflow of a length-cut piece by a single character is the smallest growth that still forces a break. ExpectModelIntact at the end of each test checks the layout is still sound.

Other parts probably have to follow: the save routine, the row-filling code in the wrap, the path that extends length-cut lines, and the random-session model that predicts saves and layouts. The empty_lines, tab_kept and mixed_with_lone_cr round trips should still hold, since none of them mix LF-only with CR-only.